The schematic reader decides for itself which components to work on and how to list every component. Another reader lists all components its own way, and there is already a shared chooser for the work list. Having several copies of the same rule means they can drift apart, for example in how many selected objects make the selection the work list. The wanted outcome is one rule for choosing the work list and listing all components, with no change in what gets read.

Right now `read` counts the selection through `LogicDocument.Selection`. If more than one object is selected it takes `SelectedObjects` as the work list. Otherwise it falls back to a private `allComponents()` that goes through `ComponentSet()->Objects()`. The document reader in the other pass repeats that same `ComponentSet`/`Objects` chain inline. Meanwhile the working-list header already offers `chooseWorkList`, which returns the list plus a `selection` flag. So the "more than one selected" rule exists in two places.

I'll make the shared chooser the only source of truth. `read` needs the raw selection count too, because `selectionToo` checks `selected == 1`. So I'm adding a `selected` field to `WorkList` rather than asking the document a second time. I'm also exposing a free `allComponents(doc, how)` with the same `AllComponents` default. Then this file and `readDocument` both call it, and the private member goes away.

One thing still needs a look: `chooseWorkList` must actually set `selected` and must use the same `> 1` threshold the old code used. If it doesn't, `workListIsSelection` and `documentToo` will change meaning. A test should pin down three cases:
- With zero and with one selected object, the work list is all components and `workListIsSelection` is false. With one selected, `selected == 1` still turns on `selectionToo` for `SelectedComponents`.
- With two or more selected, the selection becomes the list and the whole document is read as well.
- `allComponents` with the default `Objects` gives the same objects the old chain did.